Three problems with parameter and program changes. A program change from the audio or automation thread marks the editor's frame dirty from that thread, while the window's own thread may be closing the frame. A non-finite width value sent by a host replaces a valid width that has not been applied yet, and the engine then ignores it, so the valid width is lost. An elevation that moves away and comes back before the audio thread applies it can leave the elevation filters with the wrong voicing. Program changes should redraw the window without the race, and both parameters should end up correct.

Today `setProgram` casts the editor, checks `isWindowVisible`, and calls `setDirty` on its frame directly. Hosts call it from any thread. The editor's own comment on parameters already says other threads must queue work for the window's idle. So the frame can be touched while the window thread is closing it. I'll call a new editor method, `redrawAll`, instead. It marks the frame at once on the window thread. From any other thread it sets a flag, and the editor's `idle` consumes that flag and dirties the frame if the window is still visible. `open` and `close` reset the flag, so a stale request never carries into a new window.

Widths come next. `setParameter` stores every value into `pendingValues`, which `applyPendingParameters` later hands to the engine. Going by the comment I'm adding, the engine ignores a width that is not a number. A NaN arriving after a good value overwrites the good pending value, and nothing is applied. So for `kWidthL` and `kWidthR` I return early when `std::isfinite` fails. The editor has already been told about the value by then, which stays as it is. The only thing that matters here is not clobbering the queued value.

Elevation is subtler. Pending values collapse to the latest one, so a move away and back within one block reaches `applyParameter` as the elevation the panner already has. `setElevation` then probably does nothing. Yet each real move would have redesigned the elevation filters with the voicing used for a move. A sample-rate change in between may also have left the other voicing in place. The plain last-value queue loses the fact that anything happened.

So `setParameter` also tracks elevation moves per channel. It converts the normalised value to degrees, clamps it with `CCCPanner::clampAngle`, and exchanges it into `elevationRequest`. When the new value differs from the old one, it bumps the `elevationMoves` counter. On the audio side, `applyElevation` compares the counter with the last one it saw and remembers the new count. If there were moves but the panner's elevation is unchanged afterwards, it sets a different elevation and then the original one. That forces the filters through the move path and back. The detour value is 0, or 1 when the current elevation is itself 0, so the detour is always a real change. The constructor seeds `elevationRequest` from the panner and zeroes `elevationMoves`. The header needs these atomics plus a plain `appliedElevationMoves` array, zeroed, read only on the applying thread.

I'm also pulling the normalised-to-units mapping into a `toUnits` helper in the anonymous namespace. `setParameter` and `applyParameter` then share one formula, and the degrees compared in `setParameter` match what the engine receives. Comparing after the clamp means two inputs that clamp to the same angle don't count as a move.

For tests, the editor test that only a real program change redraws gets an extra step. After an idle, `setProgram` is called from another thread, and the frame must not be dirty until the window's own idle runs. The threaded open/close test also drives `effSetProgram` from the automation thread to exercise the deferred path under load. Elevation and width deserve tests too. A NaN width must leave a queued width intact. An elevation moved away and back before one `processReplacing` call must redesign the filters as a move would, which probably needs some way to observe the filter voicing.